The MRZ read confirmation can still confirm a zone that no two frames actually agreed on. Two cases slip through. In the first, every frame reads a field alike, but the composite check digit only holds once the choice substitutes a character that a single frame offered. In the second, a composed or repeated key is taken even though a different key was read whole just before. A confirmed zone should be exactly what the frames read alike, and no key should be confirmed while a rival key was among the most recent whole reads.

Right now `composed` picks the best lines across frames and requires each key field to be read whole by two frames (`keyReadWholeByTwo`). It then returns the parsed zone. That zone can differ from the chosen lines: a character that only one frame read, or that was only offered as an alternative, can make a check digit hold. In that case the choice has mended the zone rather than confirmed it. I'll require that the zone's `rawMRZLines` exist and equal `best`. If they differ, the composition is rejected.

Separately, `offer` takes a zone as soon as its key has been `seen` in `recent_`, or as soon as a composition succeeds. Nothing looks at whether another key was read whole in between. I'll keep a short deque, `lastKeys_`, of the most recent whole keys, capped at `kRivalReads`. A key counts as `rivalled` if any of them differs. The current key is tested before it is pushed, so it never rivals itself. Both composition paths, the one for a failing zone and the one for a holding zone, go through the same `unrivalled` test, so a composed key is also refused while a rival is recent. I still need to check whether `reset()` should clear `lastKeys_`, and how the cap interacts with `remember`.

Tests should pin the mending case. Every frame reads the birth date pair alike with its composite as printed, which fails, and the last frame only offers the composite that would fit; this must not confirm. The existing cases for pieced keys and right readings should still pass. I'd also want a case where two differing whole keys alternate and neither is taken until it repeats uncontested.